Once a download has finished, the book list offers no way to export a downloaded book. Users should be able to right-click a book that has fetched chapters and export it as EPUB or UTF-8 text. Books with nothing downloaded should offer no export.

Today readFailureNotes opens the library of the download directory, walks every BookTally, and fills a map from the index URL of each book with a non-empty failure note to that note. The window calls it after a download so it can show those notes beside each book's status. For the export menu, the window also needs to know which books actually have chapters. The same tallies already say that: a tally whose written count is above zero has something to export. Opening the library a second time for that would be wasteful. So I am widening the reader into readLibraryNotes, which fills a struct holding the failure map and a set of the downloaded index URLs, both from one pass over the tallies.

The function resets the whole struct on entry. That way a missing directory or missing library still returns ok with both parts empty, as it did before. A book can land in both parts, because it can have some chapters written and others failed.

The window's handler gets renamed. It hands the failures to the model as before and keeps the set for the context menu. A test should pin down that no menu opens before a download, and that after a download the menu lists both export formats.